The test fake for the security calls lets tests choose what saving a key payload returns, but that option is probably unused and only adds state to keep track of. Saving should simply succeed and record the payload, so the fake stays small and clear.

Right now the fake keeps a global save_result under the mutex mu. It has a setter, set_save_result, and security_save_pf2file returns that value after appending the payload to saved. The header comment also speaks of "the next results of saving and enabling". I could keep the knob and make sure it is reset between tests. But if nothing sets it, it is just hidden state that can leak from one test to the next. So I'm removing the variable and the setter, and the save function will always return 0 while still recording the bytes under the lock.

On the header side, the set_save_result declaration goes away and the comment now mentions only the enable result. set_enable_result and enable_result stay as they are. Before I finish, I need to search the project for any remaining callers of set_save_result, because they would no longer compile. Tests should still pin down that saved_payloads returns each saved payload in call order, and that the enable result stays configurable.